A skin's hand entries can set AxisX and AxisY to any integer, and those values go straight into hand placement. Absurd or malformed values, whether huge or negative, should not produce wild hand geometry. Hand axes should stay within the same sane coordinate range as other skin positions.

Right now LoadSkinPictures reads AxisX and AxisY for each hand with platform::ReadProfileInt, casts the result to int, and stores it in the PictureJob unchanged. A skin file with an extreme value therefore feeds an unbounded pivot into the hand drawing. That math probably adds or subtracts these values alongside bitmap sizes, so a huge number could overflow or push the hand far off the canvas. I want the axes bounded at load time, where the values enter the program. The obvious tool is ClampSkinCoordinate from skin/display_scale.h, which I'll include. Using the shared helper keeps one coordinate range across the skin code instead of a local min/max that could drift. I need to confirm what bounds it actually applies before I rely on them.

The clamp wraps the int after the cast, so values beyond int range are still decided by the cast first. That's acceptable, but I should check what ReadProfileInt returns. The "Non" check on the Graph key and the skipping of missing hands stay as they are. The window positioning code elsewhere now passes posX, posY, width and height to KeepInWorkArea directly instead of building a RECT, which probably fits the same coordinate cleanup. A test should load a skin whose hand section has a very large and a very negative AxisX or AxisY and confirm the stored axes come back clamped. Ordinary values should come back unchanged.